Requests that name a file (count pages, stamp, save, undo) accept a path holding a NUL character and go on to handle it. Such a path is judged by all of it, extension included, when the handler is chosen, but the system opens only the part before the NUL, so the request can act on a different file than the one it appears to name. Every request that carries a path should refuse a NUL in it as a bad request, before anything is opened. Like any other request, it should still end a pending save.

Today dispatch_request walks kRoutes, matches the uri and calls the route's handler straight away. The handlers for countpages, stamp, save and undo each read a file_path from their own part of the request and turn it into a filesystem path. A NUL unit survives that conversion, so the full text decides things like the extension while the open call sees only the prefix. get_undo_dir and initialize_fonts carry no such path.

I would rather check once in the dispatcher than in four handlers. I give Route an optional accessor that returns the request's path, and I default it to nullptr so routes without a path need nothing new. Before calling the handler, a small helper asks holds_nul about that path. On a hit it writes Error::bad_request with a plain message into the response and returns the response as an answer. A check inside each handler would be easy to miss in the next route, and placing it after the handler starts would be too late, because the handler may already have opened something. The helper also has to reset state.pending_save, because any request ends a pending save. If the refusal skips the handler, that reset is skipped too unless I do it here. holds_nul masks each element to its low 16 bits, so a high element such as 0x10000 counts as NUL, in line with path_from_os_string.

Tests should send each of the four path-carrying requests with a NUL inside the path. Each should get a bad-request error, and the files and undo folder should be left untouched. A pending save should be gone afterwards. The unit test for holds_nul should agree with path_from_os_string on whether a NUL byte appears, including the high-bit case and an empty path.